Reading a hex or text firmware file goes through the line reader one byte at a time, and that is slow on large files. When a line runs past the length limit, the reader still reads the rest of it, which can be the whole file if it has no line breaks, even though the callers refuse the file at that line anyway. Lines should be read in whole stretches, and reading should stop at an overlong line. Line numbers in error messages must stay exact, counting blank lines and CR, LF or CR LF endings, including a CR LF split across two read chunks.

Today `next()` builds each line by calling `nextByte()` per character. That helper refills the chunk when it runs out and returns -1 at the end. A CR peeks at the following byte and steps `at` back when it is not a LF. So every byte pays for a call and a bounds check, and blank lines, which can be tens of thousands long in a row, are walked the same slow way. An overlong line sets `tooLong` but keeps consuming bytes until its end, although the reader refuses it there. The step back after a CR also only works within the current chunk, guarded by `at > 0`, which makes the chunk boundary the fragile spot.

I will scan the chunk directly. A run of bytes up to the next LF, CR or Ctrl-Z gets appended in one go, and a line may span several chunks. Rather than stepping back after a CR, I record in a member flag that the last line ended in CR. The next byte read, in the same chunk or the next one, is then dropped if it is a LF. That is the only state that has to cross a refill, and it replaces the backtrack. A separate fast pass skips lines holding nothing at all, each CR, LF or CR LF counting one line, and it sets the same flag when a CR ends the chunk. When the appended length would exceed `kMaxLineLength`, I keep the first `kMaxLineLength` bytes, mark the reader finished and return the line as too long, so nothing after it is read. The comment on `tooLong` in the header should say so. A final partial line with no terminator must still be returned, numbered one past the last line.

Tests should build inputs larger than one 64 KiB chunk and check the line numbers in the resulting errors. One case puts a data record's CR LF astride the boundary. Another has 65536 CRs and then a LF at the start of the next chunk, so that the flag set by the blank-line pass is exercised.